A few option and command-line tests check incidental behaviour rather than real contracts: the defaults that "uci" reports after earlier setoption calls, the startup defaults with no switches, and the Syzygy path and -log/-quiet handling. Trim the suite so it checks only what must hold.

Right now OptionsTest has UciReportsTheDefaultsThatSettingsLeft. It sets Hash, Mtl_Knight and OwnBook_File through setoption and writes Personality.UCI_Elo to 2923 directly. It then expects "uci" to report those values as defaults, with UCI_Elo showing default 0 and max 2923. That ties the printed defaults to leftover state and to how the calibration writes UCI_Elo, which is probably exactly the part I want to leave free. UciPrintsEveryOptionInOrderWithItsDefaults already pins the full default output against kUciAnswer, so I drop the leftover-state test rather than rewrite it.

In the command-line tests I remove NoSwitchesGiveTheEngineInUciMode, which hard-codes Hash 64 and Threads 1. I also narrow the book/path test. It keeps -book storing only the file name with OwnBook staying 0, and -cfg being cut to 143 characters. It drops the -tbpath, -log and -quiet checks, and I rename it TextSwitchesAreCutToTheirField. I should grep for other tests that lean on the same state, and confirm clamping and -nps are still covered.